Arrays are being changed so that plain elements (ints, floats, strings) can be stored compactly instead of each being a separate node. The binary writer, both when computing an array's size and when writing it out, still walks the node list with First() and Prev and casts each node. That either forces the compact storage back into nodes or misreads it. Binary output must stay byte-for-byte the same whichever way an array holds its elements.

Today arraySize and binParser::WriteArray start at arr->First(), follow item->Prev, switch on item->Type, and static_cast each node to unArray, unInt, unFloat or unStr to read Value. With values kept in slots, First() now calls makeNodes() when there is a count but no list. So walking the list would turn every compact array into nodes just to serialize it, which defeats the storage change. The new element view, unItem obtained through arr->Items(), gives Type(), Int(), Float(), Text() and Array() for both representations. Both loops should go through it. The other readers that iterate arrays are probably moving the same way.

The byte layout must not change. The count goes first through WriteCompressedInt. Then each element is a tag byte followed by its payload: a nested array, a 4-byte word for int and float, or a length-prefixed string. Sizes are 1 plus the nested size for arrays, 5 for int and float, and 1 plus stringSize for strings. Float() returns by value, so I copy it into a local before memcpy'ing its bits. Nested arrays are always nodes, so Array() should be valid there. The default branch, a class element written as an empty string, stays as it is. A test should write the same data stored both ways, compare the bytes, and check that arraySize matches the bytes actually written. It should include NaN, negative ints, empty strings and nesting.